When the exclusive screen starts, the program can miss the moment it loses and regains the user: DirectDraw setup switches activation before the application window exists, and if setup fails, that window is never made. The screen must notice activation changes from the very start.

Today TMxScreen::Initialize creates the DirectDraw object and calls SetCooperativeLevel first. Only once both succeed does it call ui::Application().Handle(), the point where the application window is made. Taking over the display probably moves activation away from the program and back, and with no application window yet, nothing hears that. If DirectDrawFactory or SetCooperativeLevel fails, the throw happens before Handle() is ever reached. The placeholder form is meant to retry on each activation and, on failure, close and post the error to show later, so it relies on the application tracking activation even on those failure paths. I fetch the application and call Handle() first, before any DirectDraw work.

OnException and OnMessage still get assigned after the cooperative level succeeds. So the application window exists early, but AppMessage does not see messages from that phase. I need to check that this is acceptable, and that Handle() is idempotent, because Initialize can run again after CleanUp. A test should confirm that a forced DirectDrawFactory or SetCooperativeLevel failure still leaves the application handle created. It should also confirm that the failure is shown once and does not loop on reactivation.